Pasting a very large picture from another program freezes the whole interface. This happens with "new from clipboard" and with paste as a new layer. Decoding such a picture, especially one far past the 10,000-pixel limit that gets cut down, can take seconds. During that time the window does not respond, shows no progress and cannot be cancelled. The decode should run without blocking the interface and show a progress window with a Cancel button. When the user cancels, the command should quietly do nothing, with no warning that there is no picture on the clipboard.

Today the main window's file services install Qt's clipboard and the progress service for as long as the main window lives. The ActFileNewFromCB handler calls getClipboardImage(&refusal). If that returns nothing, it shows a warning with the refusal text, or the "no clipboard bitmap" string when the refusal is empty. The decode runs synchronously inside that call, on the interface thread. Our own clipboard file is read and decoded there too, so a huge picture leaves the event loop stuck until the decode finishes.

The clipboard data itself has to be taken on the interface thread, because that thread owns the clipboard. Only the decode can move. So I am not pushing the whole of getClipboardImage onto a worker. Instead the clipboard code gains a decode runner interface, IClipboardDecodeRunner, that callers can install. Without a runner the decode stays on the calling thread and is never stopped, which keeps tests and other callers as they are. A worker thread that the UI drives directly would tie the library to Qt; an installed runner mirrors how setClipboard and setProgressService already work. CFileServices therefore owns a TQtClipboardDecodeRunner built on the owner widget. It installs the runner in its constructor alongside the others and restores the previous runner in its destructor, before the clipboard file is cleared.

Cancelling must not look like a missing picture. getClipboardImage gets an optional stopped flag, and the handler returns silently when that flag is set, before the warning branch. pasteAsNewLayer needs the same treatment and returns an empty outcome. A test should pin down three things. A stopped decode reports stopped and gives no picture. An empty refusal still falls back to the "no clipboard bitmap" message only when the decode was not stopped. Without a runner installed, the decode runs on the calling thread to the end.